The conversion's fault-injection tests leave out several real-world failures that installations do hit. A database converted with sudo must still open for the database server's own user. A move whose source really left, even though the folder flush after it failed, must count as done. A database shrunk by another program during the copy must fail the run cleanly. A run killed mid-copy on a nearly full disk must not stop the next run from finishing. A backup name already taken must produce the warning box. Each of these needs a test.

Today `expectNoStartWithoutRoom` only checks that a run with too little room shows nothing past its status and leaves the snapshot untouched. It never checks what happens when the backup name is already taken by an earlier backup. In that case no amount of room helps, so the tool should show the warning box instead of asking for room. I will extend the same helper. I write bytes at `Suite::backupName`, run the build again, and expect the next-to-last call to be the warning box with the snapshot unchanged. That way it covers every build the helper already runs against.

Ownership comes next. The database server runs as its own user, so a conversion done as root must not hand it a root-owned file. The test chowns the database to 65534:65534, sets mode 0640 and fixes the access and modification times with `utimensat`. After a successful run it checks both the new name and the backup name for the same uid, gid, mode and mtime to the nanosecond. The backup is a rename, so it keeps them anyway. The new file is a fresh copy, and it is the one that actually pins the behaviour down.

The remaining cases need the FUSE power-cut layer, so they sit under `POWERCUT_FS`. A small `Layered` holder owns the backing folder, the journal folder and the `PowerCutLayer` for the length of a test. `migrate` currently takes an `Installation`. The stall test builds a plain `Suite` over a mounted folder, so `migrate` should take a `Suite`. I assume `Installation` derives from it, since the existing calls keep passing one; that still needs a check.

For the failed folder flush, I mount the layer over the database folder with `failing-fsyncdir=1` and put a folder at the new name so that the copy fails. The source has already left, so the tool has to treat the move as made and put the database back under its name. The test checks that the journal recorded a failed fsyncdir, so the fault really fired; that the run ends in the error box; that the backing folder holds `banco.gdb` with the original bytes, beside only the folder at the new name; and that no backup name is left behind.

For the source cut short, the layer stalls a read halfway through a 16 MiB database. In the `onCall` hook, on a "between " call, I poll `stallBegun(0ms)`, which is a new layer method reading its notices pipe. Once the stall has begun I truncate the backing file to a quarter. The copy then holds less than it started with, and it must fail. The database has to come back under its name in its shortened state, with neither the new name nor the backup left behind, and every settings file still naming the old path.

The stopped-run case is the hardest to reproduce. I put the layer on a 72 MiB tmpfs, stall the copy's read at three quarters of a 24 MiB database, SIGKILL the driver half a second after the stall begins, then wait out the three-second stall before touching the layer. I sum the `.migtmp-` files left in the backing folder. The numbers have to show a disk that cannot fit the copy beside that leftover but can fit it without it, otherwise the test proves nothing. The second run must print the success box and terminate, leave no temporaries behind, write a new database equal to the original and repoint every settings file. I run the same helper natively and under wine with `wineFolderName`, and skip when there is no root, mount, FUSE or Windows build.